The player's record and per-game options are declared inside this imports header, as if they belonged only to the card core. The shell loads and saves the same data with the player's profile, so the layout has no single home and can drift. Both should be declared once, in their own game-layer header, with the per-game block given a plainer name, and every user updated. Separately, saving the player and setting up the screens can fail silently today: callers should be told when no player is loaded, a write fails, or the first screen cannot be made current.

Right now this header defines UserRecord itself: a name buffer sized from kUserMaxNameLength plus two, animSpeed, and a row of uint8_t switches for sounds, undo level, card angle and so on. It also defines UserGameOptions with 84-entry autoplayMode and elapsedSeconds arrays, and declares both globals extern. The shell owns loading and saving that profile, so keeping the authoritative struct in the core's imports header is the wrong way round. I'll move the types and globals into a header of their own and include it from here. Including it, rather than making every includer switch, keeps existing code compiling, and a short comment points readers to the new home. I'm also renaming the per-game block and its global to UserOptions and g_UserOptions.

The rename touches everything that reads the old global: the autoplay mode lookup, the game-time code that stores elapsed seconds per game, the global's definition, the test fixture reset, the autoplay, play and game-time tests, and the benchmark's Reset and AutoplayChain. The CardsAnim test does its speed arithmetic assuming a unit scale. It will set g_UserRecord.animSpeed to 1.0f in SetUp so that it does not depend on whatever default the record ends up with; its new comment says a player's record scales every speed by 8.

The other part is error reporting. UserSave becomes bool and returns false when no player is loaded or any write fails, so callers can react instead of carrying on. ScreensSetup becomes bool too, returning false when creating the screens or making the player-selection screen current fails. Callers of both still need a look to decide what they do on false. Tests should pin the new struct's defaults and check that UserSave reports false when no player is loaded.